Several CLI success messages echo values straight to the terminal: the login username, exported file paths, batch user prefixes and error text. If a value holds control characters or escape sequences, the terminal acts on them and the output gets garbled or misleading. These values should be shown escaped, as visible text, while the message wording stays the same.

Today runAuthLogin builds its confirmation with fmt::format, putting flags.username raw into "Successfully logged in as {}\n", and passes that string to completeSignIn together with the tokens. A username containing a newline, carriage return or ANSI escape reaches the terminal unchanged. The audit export and user batch commands have the same problem with paths, prefixes and error text, and I am moving those to a shared escaping print helper. Login is different: completeSignIn takes an already formatted string instead of printing it, so here I need the string-returning variant, formatEscaped, from the same header.

Only the arguments should be escaped. The format string's own trailing newline must stay a real newline. I still need to check that completeSignIn writes its message verbatim and does not escape or reformat it again. A test should log in with a username containing an ESC byte and a newline, then assert that both appear in visible escaped form and the message still ends with exactly one real newline.